The calendar window is slow to show its first pixels. Building the count grid's sign pictures decodes all twenty pictures one after another on the GUI thread, and that is a sizeable share of startup. They should decode faster, with the same results and no change for other callers.

Right now CountGrid::signPictures, when its cache misses, walks m_picturePaths and calls loadPictureToFit for each path in turn. That function decodes straight to the wanted size with a QImageReader and then converts the result to a QPixmap. The decodes are independent, so they could run on every core at once. The catch is that a QPixmap may only be made on the GUI thread, so I can't simply push loadPictureToFit onto worker threads.

My plan is to split the function in two. A new readPictureToFit does the reading and returns a QImage with the device pixel ratio set. loadPictureToFit becomes a thin wrapper that converts that image and sets the ratio on the pixmap, so its existing callers behave the same. In signPictures I start one task per picture on the global QThreadPool. Each task writes into its own preallocated slot, which means the tasks need no lock. Each task releases a semaphore when it finishes, and I acquire the full count before converting the images to pixmaps on the GUI thread. The tasks capture locals by reference, so that wait must not be skipped. With an empty path list I acquire zero, which returns at once. A test should check that the pixmaps come back in path order, at the fitted size and ratio, and that they match what loadPictureToFit produces.